Every dialog that places a caption label repeats the same four steps: add the label, then set its caption, alignment and geometry one call at a time. The boilerplate is spread across many windows. It should be possible to create a fully placed, aligned label in one statement.

Right now `addLabel` in the animated brush window calls `form.add<Label>()` and then `setCaption`, `setTextAlignment(Label::Right)` and `setGeometry(112, y, 68, 15)`. The number box helper, the slider helper, and the sequence and transparency windows repeat that pattern with different rectangles. I'll give `Label` a constructor that takes caption, a `QRect` for the place, alignment and an optional parent. It delegates to the existing parent-only constructor, so the base alignment and palette setup still run first, and then applies the three setters. Most call sites then become `form.add<Label>(caption, QRect(...), Label::Right)`. This relies on `Form::add` forwarding its arguments to the constructor, which I should confirm.

I'm choosing a constructor over a free helper because `add<T>` already constructs the control. A constructor makes the change a one-line swap at each site. Because it goes through the same setters, `setCaption`'s early return when the text is unchanged still applies. The helper that also sets transparency keeps that step as a separate call. A test should build a label both ways and check that caption, alignment and geometry match.